The calendar page shows an empty frame where the year planner belongs. Nothing lets the user pick days of the year to filter the calendar's alarm grid, step between years, or add, edit and delete alarms from that page. The page should open on today and show the alarms of the chosen days, with month and day names in the current language.

Today the main window declares pnYearPlanner as a bare QFrame, and the calendar page has no handlers of its own. FormCreate ends up calling btnMenuClick(btnMenuCalendar) only to bring the page to the front. btnMenuClick then calls m_alarms->RefreshCurrentView(), so the calendar grid shows whatever dsCalendar last held, with no day filter. I am replacing the frame with a real TYearPlanner widget, only forward-declared in this header. I am also adding calendar handlers: SelectToday, YearPlannerClick, YearPlannerYearChanged, the add/edit/delete buttons, and grdCalendarKeyDown, which returns true when it consumes a key.

The ordering matters when the calendar page comes to the front. YearPlannerClick has to apply the day filter and year marks before RefreshCurrentView, since the master follows the front view. It must not run while an alarm is being edited, because moving the master would post the edit. Failures there are kept like the other failures in btnMenuClick. ApplyLanguageLists has to pass the month and day names to the planner. Tests now select days through the planner instead of refreshing dsCalendar directly, and they should confirm that the calendar shows exactly the alarms of the selected range.